When Verify in the dialog finds a difference, the user sees only the "Does not match." caption. They cannot tell where the difference lies, or whether the card holds different data or the reader is giving unsteady bytes. The dialog should report both after the caption, as the command line does.

Right now RunChecked runs the operation through RunOperation and posts only the digest text back to the dialog. A Mismatch end leaves just the caption. RunOutcome already carries nFirstDifference, and the command-line tool is gaining a location and a verdict built from the outcome and the device seam. The dialog should give the same information. Elsewhere, the shared text comes from DifferenceText, which puts the explanation into a sentence. I'll call DifferenceExplanation(outcome, GetDeviceSeam()) from there instead of building the string here. That keeps the GUI wording in one place, so the dialog and the CLI agree on the verdict.

The box is shown through channel.Show with MB_OK | MB_ICONEXCLAMATION. It appears only when eEnd is Mismatch and nFirstDifference is set, because a mismatch with no known byte has nothing to place. It comes after RunOperation returns, so the caption is already set. The test flips one byte at 300000 of a 1 MiB image and checks three things: exactly two boxes appear, the second has the byte, sector and "same wrong bytes" verdict text, and the caption read at that box starts with "Does not match."